The random generator's shared field is named and described as a "seed", but every draw overwrites it, so it is really the generator's running state. The field, the comments and the test wording should say "state" and "start" instead of "seed" and "reseed". Readers should not assume the value holds only the clock-derived starting point.

Today LibraryData holds random_seed, where 0 means not yet seeded, along with draw_count. GENERATE_A_RANDOM_NUMBER fills random_seed from the BIOS tick count when it is 0 or when draw_count reaches the per-seed limit of 50. After that, every call to draw replaces it with the low 16 bits of the new value. So the name only describes the first value, and comments like "the new seed replaces the old" read oddly. I am renaming the field to random_state and rewording seeding as starting: kDrawsPerSeed becomes kDrawsPerStart, and "reseeded" becomes "started again". This is a rename only. The arithmetic, the zero check and the 50-draw limit all stay the same.

In this test file, SetUp now clears random_state. The fifty-draw test gets a name in the new vocabulary, and its comment changes to match. Its expectations stay the same: draw_count reaches 50 after 45 calls, and the next call repeats the first result. Any other code that reads random_seed probably needs the same rename, so I will search the project for it.